Pressing Ctrl-C, or sending SIGTERM, during a gep-lab run kills the process mid-generation. The report file can then end partway through a generation, and the exit status does not say what happened. A signal should instead end the run cleanly after the generation under way is listed. It should say on the error stream which signal stopped the run and the last generation reported, and exit with the usual 128-plus-signal status. A second signal should still end gep-lab at once.

Today RunSeed hands the settings, data, random source and report file to RunIntoReportFile. The console output goes through the ProgressLineFilter. Nothing in this path reacts to a signal, so the default handler ends the process wherever it happens to be. I can't safely stop from inside a signal handler, so the stop has to be checked at a generation boundary. The run driver is gaining a GenerationWatch that PerformRun calls after each listed generation. Returning false ends the run with RunEnding::Stopped and a report complete to that point. In RunSeed I install the handlers for the duration of the run through a StopSignals object. I pass a watch that returns whether no signal has arrived yet. That watch also feeds the best fitness to the filter through NoteBestFitness, so terminal progress lines can show it.

After the run I check the signals again, since one can land during the final generation. PerformRun ignores a stop on the last generation, so the report is whole either way. If a signal came, I report StopSignalName and filter.LastGeneration(). I return 128 + signal only when the run itself succeeded, so a real error status is kept. I also skip the nothing-scored message, because that message is probably misleading for an interrupted run. A test should send a signal mid-run and check three things: the report ends at a whole generation, the message names the signal and generation, and the status is 128 plus the signal.